The ApplicationTitle test checks each input with its own separate assertion. When one fails, the message shows the expected and actual title but not clearly which path produced it, and adding a case means copying another assertion line. The cases should sit together as plain input and expected-title data. Every failure should name the path it came from. All current inputs and expectations stay the same.

FileNameWithoutExtensionCapitalised currently repeats EXPECT_EQ(ApplicationTitle(...), ...) once per input. Only the non-ASCII case carries an explanatory streamed message, and that message is attached to the assertion, not to the data. I want a table of path/title pairs with one loop over it. The loop streams the path into each EXPECT_EQ, so any failure reports its input the same way. I'm keeping EXPECT rather than ASSERT so that all cases still run after one fails. I'm using a plain array of std::pair<const char*, const char*> with structured bindings instead of a parameterised test, because that is far less ceremony for seven rows. The base64 decode test gets the same treatment, so the style matches across both.

Some details need care. The empty-path case streams an empty string, which is fine because gtest still shows the expected and actual values. The "q\xC3\x89Z.bin" input is raw bytes and streams as-is. Its comment about other characters' bytes being left alone moves onto the table row. EXPECT_EQ compares ApplicationTitle's return value against a const char*, which probably works because the function returns std::string. If the return type were itself a char pointer, the assertion would compare pointers instead, so that is worth confirming. std::pair may need <utility>, which is probably already reachable through the gtest headers but should be checked. The expected titles themselves must stay exactly as they are now.